Each plugin's road tests and benchmarks carry their own copy of the same scaffolding. The test fixture loads the plugin library, fails if it is missing, builds prepared material roads, lazily creates a vector pool, and checks at teardown that no host objects leak. The benchmark builds its list of named roads by hand. The test bodies repeat the server-tag checks and the channel-UI lookup and "disabled with reason" predicate. The copies drift, and each new plugin test starts by pasting them again. I want that shared behaviour written once and reused by the sketchtone tests and the bench, with no change to what they check.

SketchRoadTest currently derives directly from the gtest Test class and owns everything. SetUp looks up "pencrest.kv" through Session::FindPluginFile and loads it into a PluginSession. TearDown clears roads_, resets pool_ and the session, then asks a HostObjectCheck to confirm no objects were left. Road() fills in a default item name of "sketch" plus an index, prepares a "sketchtone" road, and keeps it alive in roads_. Vector() creates the VectorPool on first use. None of this is specific to sketchtone except the library file and the server name, so it belongs in a reusable fixture.

I'll move the fixture into a shared testing header, with the constructor taking the plugin file and server name. SketchRoadTest then only passes "pencrest.kv" and "sketchtone" to it. The base still needs to expose host_ and lib_, because Scene(), PacketOffset() and the tests use them. It also needs a Pool() accessor that creates the pool lazily, since Vector() calls BeginSample and Shade() calls InitializePluginPackets on it. The convenience overload of Road that takes values and links stays here. It needs a using-declaration so it does not hide the base's Road(Options); without one, the default-argument call Road() in the tests would stop resolving.

Teardown order is the part I have to keep. Roads and the pool must go before the session, and the object check must come last. The member comment records that the check must be constructed before the session exists, so the base has to declare its members in that order. Two details also need care. The default item name may change from "sketch" plus an index to something generic, which matters only if a test depends on the name. The unused err_ member simply goes away.

For the bench, the hand-written Case struct and loop become a helper. It takes the host, a list of name, library, server and options, and a shading callback. It must keep the roads alive for as long as the benchmarks run, so I hold the result in a local that outlives RunSpecifiedBenchmarks. It must still call Die with the "pencrest_bench" label if a road fails to prepare. The bench's own roads member is removed. The pool stays, created before registration as it is now. The test file also drops its local Ui lookup and disabled predicate in favour of shared versions, and replaces the long list of server-tag expectations with one call. I'll check that the shared helper still asserts the three-server count and the category tags: "sample" for the packet server and "surface" for the FX server.

The existing tests themselves are the check. ServersChannelsAndDefaults, FreshPacketAndEffectValues and ChannelUIRules should pass unchanged in meaning. The leak check at teardown should still fire, so a deliberately leaked road in a scratch run should still fail.